Splitting a block of input into lines slows down badly when the lines end with a bare CR and no LF. Every line then searches the rest of the block for an LF that never comes, so the time grows with the square of the number of lines in a block. Splitting should take time proportional to the block size whatever line endings the input uses. The lines produced must stay exactly as they are now for LF, CR and CR LF endings.

In LineBatches::next, once the block's end is fixed, the loop calls memchr for '\n' from start to stop, then searches for '\r' only between start and that LF. When LFs are present, each search is short. When they are absent, as in CR-only text, each LF search runs to stop, so every line rescans the rest of the block. That cost is quadratic in the number of lines, and it falls on what the comment calls the one serial step.

My fix keeps two cursors, the next LF and the next CR at or after start, and takes the line end as their minimum. After start moves past the end, I search again only for a cursor that now lies behind start. Each byte is then scanned at most once per character, so at most twice. I put the search in a small helper that returns stop when it finds nothing or when from is already at or beyond stop. Otherwise the last start = next + 1 would hand memchr a range at or past the end. The change uses std::min, so I should check that <algorithm> is included. The trailing comment after the closing brace earlier in the function also wants to move onto a line of its own.

Behaviour must not change. For CR LF, the CR ends the line, and the LF cursor then sits at start, so it is not searched again. It gives an empty span, which the next > start check already skips. The maxPayloadBytes check on each line and the carried_ and overlong_ handling stay as they are. Tests should split the same text with LF, CR, CR LF and mixed endings and get the same lines, including empty lines and a block ending on CR. They should also cover a large CR-only block, so that a return to quadratic cost shows up.